Several device-settings tests each build their own batch engine by hand. They fill in the services (clock, report, sometimes scripted devices) and register the Device Settings button, 1005, to run the operation on the test's records. The setup is copied almost word for word across test files. I want one shared way to get that engine, so the wiring is defined once and stays consistent.

Right now the netns test for the whole batch of four devices builds a `BatchEngine::Services` itself and sets its clock and report. It constructs a `BatchEngine` on the stack and registers 1005 with a lambda capturing `this` that returns a `DeviceSettingsOperation` over `m_records`. The DeviceSettingsNetns test and the `Command` fixture's `SetUp` repeat the same steps, and `Command` also sets `io` to its scripted devices. The duplication is the whole problem. Nothing is broken, but any change to how the settings button is wired would have to be made in each copy.

I'll put an inline helper in the settings worker fixture header, since that header already gathers the settings test support. It takes the UI, the records, an optional io (null means the HTTP client), the clock and the report, and returns a `unique_ptr<BatchEngine>`. It returns a pointer rather than a value because `Command` already holds a `unique_ptr`. The lambda captures `records` by reference, so the records must outlive the engine. In every caller they are fixture members, so that holds. This test passes nullptr for io and calls `engine->Execute`. Its behaviour stays the same, so the existing expectations on each row's reported steps are what pin it down.